The keystroke benchmark times every page with plain numbers in its fields. It never measures what a keystroke costs when a field holds a drawing-style expression with mixed fractions, units and operators. The field parses that on every key, so it could be slow. I want that case timed.

Each case in cases() names a page, fills its fields through a setup lambda, and returns the field the benchmark types into. The key is '1' and the flag is true. For page 1, CircleSegmentPage, the setup enters "5" in the first field and "8.0" in the second and types into the second. That only measures parsing a plain number. The field probably evaluates arithmetic on every keystroke, so a realistic chord such as "(1 1/4+3mm)*2-1/64+1/3" could cost much more, and today no benchmark would show it.

I'll add a second case for page 1 called CircleSegmentArithmetic, kept next to the existing one. It uses the same setup but puts the expression in the second field, with the same key and flag, so the two timings compare directly. Typing '1' after "1/3" still leaves a valid expression. The header comment says there are 17 pages, so I'll note that page 1 now runs twice. I still need to check whether anything else relies on one case per page.